When the colour management scheme changes, the main window reaches the layer effects panel through an indirect lookup helper that may find nothing. The layers and layer effects panels should be ordinary, always-present members of the main window, reached directly, so the colour-scheme refresh always updates them.

At present setColorManagementScheme updates the colour chooser, the program colour manager and the tools panel directly. The effects panel it gets through layerEffectsWidget(this), a helper from mainwindow_panels.h, and it repaints that panel only when the helper returns non-null. The same indirection shows up in the constructor, the destructor, the divider setup and the layout code, with a null check around each layersPanelWidget lookup. Those checks hide ownership that is in fact fixed. Because the constructor now builds layersWindow and layerEffectsWindow itself and adds the effects window as a tab in effectsTabs, the pointer is always valid here.

So in this file I include layereffectswindow.h, drop mainwindow_panels.h, and call layerEffectsWindow->update() unconditionally. I keep the call where it is, after the working profile is set and before the tools panel refresh. A test should change the scheme and check that the effects panel repaints with the new profile.